This file has its own unpadded base64url encoder for building item name components. We now need the same encoding elsewhere, so it should live in one shared helper next to the standard base64 decoder rather than be copied. Item names must come out byte-for-byte as they do today, because stored items are found again by name.

Right now `encodeComponent` is a file-local function. It pushes each input byte into a 32-bit buffer and emits a character from the file's `alphabet` for every six bits. A final partial group is zero-filled and written as one more character, and no "=" padding is added. `component` uses it to write "v" plus the encoded bytes for a present value, or "n" for an absent one. The shared base64 header already has `decodeBase64`, so I'm adding `detail::encodeBase64URL` there with the same bit logic, the "-" and "_" alphabet and no padding. A `reserve` call is the only extra, and it doesn't change the output. Then I delete the local encoder and call the shared one.

`decodeComponent` stays local. It is strict, rejecting for example a length where `text.size() % 4 == 1`, so that each item has exactly one name. The shared `decodeBase64` skips characters outside its alphabet, which would break that property. The local `alphabet` constant probably still serves the decoder, so I keep it. A test should check that encoding then decoding gives back the input for lengths 0 through 3 and beyond, and that existing component strings don't change.